When the user edits the garment list (adds a garment, swaps two or otherwise changes it), the layer dialog throws away every fabric layer already assigned, so the whole outfit has to be dressed again. Each garment should instead keep its fabric layers and take them along when it moves in the list. A newly added garment starts without layers, and a cleared list leaves none. Layers loaded with a case, including ones in the lower layers, must stay visible and ticked after such an edit. The clothing step should still count as undone until the next OK.

Today TFabricLayerFrm::BuildLayerRows returns early unless GarmentForm->Changed is set. When it is set, it clears the groups, clamps GarmentCount to MaxGarments, and replaces Rows with default GarmentLayerRow values. It then builds the groups in the unloaded view. A comment there says a new garment list drops every layer assignment, and that is the whole problem. BuildLayerGrid does nearly the same work but copies TheCase().Layers.Rows, builds the loaded view and ticks each box. It also confirms the stage inputs and reports the Clothing step as confirmed, so it is not the right thing to call after an edit.

The garment form is the only place that knows how an edit moved the garments. So I plan to have ListChanged take a vector giving, for each new place, the place that garment held before, with -1 for a new garment. It remaps the case's layer rows through RowsFollowingGarments and tells the layer dialog to do the same. In the dialog, FollowGarments remaps Rows and moves CurrentRow to the garment's new place, or sets it to -1 if that garment is gone. BuildLayerRows then only has to show the rows it already holds, and it must no longer reset them. The shared part of both build paths goes into one ShowRows(loaded). It clears the groups, clamps the count, resizes Rows, builds the groups and ticks the boxes.

One catch is that the unloaded view probably has only LayersPerGroup boxes per garment. That means the tick loop has to run over each group's Boxes.size() instead of LayersPerGarment. It also means BuildLayerRows has to pick the loaded view whenever any row holds a fabric past LayersPerGroup, or that fabric would vanish from sight. For a cleared list the mapping is empty, and LoadGarmentList maps every garment to -1, because the case's rows arrived with the loaded garments and the dialog's old copy does not fit them.

Tests should pin down a few cases. After adding a garment, the old garments keep their ticked boxes and the new one has an empty row. After a swap, the rows follow their garments. Changing the wearer's sex and going back keeps both the case rows and the dialog rows, while a sex that empties the list empties both. Lower-layer fabrics from a loaded case stay shown after an edit.